The service's own announcements sit on the same level as the register values under the topic root. Its online/offline status (including the last will), archived-window notices and alarm journal share that level with topics like `vexa/svc/D000C000R004`. Anyone subscribing to "everything about registers" picks up service chatter too, and the layout gets harder to explain as integration work grows. These service topics should move under a `service` level of the root (`<root>/service/status`, `<root>/service/archives/<name>`, `<root>/service/alarms`). Register value topics and their write topics keep their current place.

Today the service publishes its presence on `<root>/status`: "online" once connected, "offline" on a clean stop, and the same "offline" as a retained last will when the process dies. Each archived window goes to `<root>/archives/<window name>`, and alarms go to `<root>/alarms`. Register values are published one level deep as well, at `<root>/<register name>`, and writes come in on `<root>/<register name>/set`. Everything the service says therefore lands in one flat namespace next to the registers.

The trouble is that flatness. A client that wants only register values cannot subscribe with a single-level wildcard on the root without also receiving status and alarms. It has to filter by name and rely on no register ever being called "status" or "alarms". The broker side is also picking up discovery and alarm hooks, which are probably easier to describe when service topics form a subtree of their own. So I want one level, `service`, to hold every topic that belongs to the running program rather than to a register.

The code suggests another option: move the registers instead, under something like `<root>/registers/...`, and leave the service topics where they are. I reject that. Register topics are the bulk of the traffic and the ones people wire into dashboards and write through `/set`. The write tests still post to `<root>/D005C000R004/set`, so that address stays as it is. Moving the three service topics disturbs far fewer consumers than moving every register.

The main edge case is the last will. It is registered with the broker at connect time, so its topic has to come from the same place as the "online" message. Otherwise a killed service would leave a retained "offline" on the old path while "online" sits on the new one. The killed-broker test should check that the second message on `service/status` is "offline" and that a subscriber arriving later receives it retained. Archive names carry Cyrillic and underscores, such as `Печь_07_12_2026_0900`, and they should still appear verbatim as the last level below `service/archives`. On brokers that already hold a retained `<root>/status`, that old message will linger until cleared. That is worth a note for anyone upgrading.

Apart from these service tests, the topic construction in the broker code probably needs a look, since one helper there likely builds the status, archive and alarm paths. The publisher tests and the program-level write test that wait on `service/status` and `service/alarms` need the same update. Any documentation or sample configuration that lists topics also needs it.

In this file the tests should pin down the following. The service announces "online" on `vexa/svc/service/status` before or alongside the first register value on `vexa/svc/D000C000R004`, and that register topic is unchanged. SIGTERM produces a second, "offline" message on the same status topic. SIGKILL yields the retained last will there. The two archived windows of a 130-second virtual-clock run arrive under `vexa/svc/service/archives/#` with their report and start. The two journaled write requests, one accepted and one refused, show up as two messages on `vexa/svc/service/alarms`.